Saving to DXF can produce files that other readers reject. A LAYOUT is written even when its block record does not name it back, and the block record's layout link is written even when the pairing is broken. Objects that are never written, such as dropped or erased ones, can still be named from dictionaries and elsewhere. The output should contain only consistent layout links and references that resolve. Whatever is left out should be reported to the caller as warnings.

Today `Write_Object` writes every `ZcDbLayout` as a LAYOUT with no check on its block record. The table writer emits group 340 from `getLayoutId()` without looking at the pairing. If a layout names a block record that names some other layout, or names nothing, the file carries a one-sided link, and other readers fail on it. Dictionary entries are written as a separate name (group 3) and then a handle (350 or 360). The "Normal" placeholder does the same through `out.raw`. So nothing ties the name to the handle it labels.

I'll add a static `DxfWriteContext::layout_linked` that opens both objects. It returns true only when they name each other, and false for null or erased ids or a failed open. The layout path and the block-record path both call it, so they always agree. An unlinked layout is skipped and reported through a new `warn`, using its name, or "" if `getLayoutName` yields null. Its block record writes handle 0 under 340 unless that record is linked with another layout. Warnings travel from `Write_Dxf_File` into the context, and a null pointer means they are discarded. Once the body is done, a pass over the output drops dangling references and turns each one into a warning. That pass probably also covers the ACAD_LAYOUT dictionary entry of a skipped layout.

So that such a pass can remove a dictionary name together with its handle, I write each entry as one unit (`out.entry`) rather than two loose groups. The regular entries, the clip round-trip key and "Normal" all use it. Tests should build a mismatched layout and block record. They should check that no LAYOUT is written, that the 340 is 0, that a warning names the layout, and that no dictionary entry names a handle that is never written.